The power factor for a star's share comes out in extended precision and is only later stored to a single, so it can round differently across platforms. Hard exponents near a single-precision midpoint can give different digits, and values near the limits can come out finite or infinite inconsistently. The stored single factor should be identical on every backend, and the overflow line should appear under the same conditions.

Today the extended type carries from_decimal, exp and log so that ShareConstants can compute log_base as log(Ext(kExpBase)) and radiance_scale from the text "1e-13". On the native backend these call strtold, std::exp and std::log on long double, whose last-bit accuracy the platform decides. The emulated backend probably has its own versions that need not agree. Those results feed e^t, which is then rounded to a float, so a platform difference of one extended ulp can flip the stored factor when e^t lies next to a single midpoint. I plan to pin both constants as exact sums of two doubles and compute the factor as a stored float through one shared path, so that exp, log and from_decimal drop out of the extended interface.

The tests in this file that check from_decimal("1e-13") and exp/log against 64-bit significands therefore have to go, because those operations no longer exist. The cross-backend test should compare stored factors and overflow-line counts, including for y chosen so that e^(y·ln base) lands on a float midpoint. The power tests should check the stored float. That includes overflow to infinity below the limit with no error line, and silent underflow to zero.